The source files in this project are not formatted consistently. Trailing comments sit at uneven distances from the code, using-declarations are out of order, and long calls are wrapped in different ways. We want every file to follow one formatter's style, so that later changes show real edits rather than whitespace churn.

In DayClock, the trailing comments on startMjd, startClock and lengthHours sit five, three and one spaces after the semicolon. Nearby structs are the same: Crossing, Day, Interval and ZoneFile each align their comments by hand, each with its own column and spacing. The zone code has other drift as well. The using-declarations are out of order, there is a stray blank line after ruleText, parse has an early return split onto its own line, and the ReadBounded call packs its lambda inline. None of this changes behaviour. It just means that whoever touches these lines next re-aligns them by hand.

I am applying a single formatter pass across the project rather than fixing the spacing by eye, so the result can be repeated and checked. For DayClock, that means two spaces before each trailing comment, realigned as a block. Because this is whitespace and ordering only, no test needs to change. The one check is that the build and the existing tests still pass exactly as before.